The PKCS#11 token only offers RSA sign/verify mechanisms and cannot hash data. Applications that call C_Digest, or that list the token's mechanisms looking for plain SHA digests, get nothing. The token should support SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512 message digests, in both single-part and multi-part form.

Right now the kMechanisms table lists RSA mechanisms such as CKM_SHA256_RSA_PKCS_PSS, each with flags like kSignVerify, a Padding value and an EVP digest factory. It has no entry flagged CKF_DIGEST. That means mechanism enumeration probably never reports a digest mechanism, and any digest entry point has nothing to look up. The table already pairs each mechanism with its EVP_* function, so adding the five plain SHA mechanisms there with CKF_DIGEST and Padding::None is the natural fit. A separate digest table would duplicate the lookup and mechanism-info logic. CKM_SHA512 gets an entry here even though the RSA-PSS rows shown stop at SHA-384.

Beyond the table, the session needs a place to keep a digest in progress. That will be a DigestOperation holding an EVP_MD_CTX and an updated flag, stored in an optional digest slot on Session. C_DigestInit, C_Digest, C_DigestUpdate and C_DigestFinal also have to exist. One thing still to check: any code that builds an operation from a table entry probably assumes sign/verify/encrypt flags, so digest entries must not be accepted for those operations, and sign entries must not be accepted for digest. Tests should check each mechanism's output against known SHA vectors. They should also check that single-part and multi-part digests match, that C_Digest is rejected after C_DigestUpdate, that the length query returns the right size, and that C_GetMechanismInfo reports CKF_DIGEST.